When a printer counter read fails, the main counter panel shows that the device identifier is cleared, but the user counter panel still shows a stale value with its button enabled. It should show " -", disable its button, and keep its normal colours afterwards.

Today the failed-read path in the poll handler resets deviceId to "0000-0000-0000", disables SpeedButton_Zaehler and sets the Timer_Jorvex tag back to 0. Nothing seems to touch Panel_ZaehlerUser or SpeedButton_ZaehlerUser, so the user count still looks current after a failure. I plan to reset the user panel in the same place: caption " -" and its button disabled. I will not add a special colour for the failure. That way the later timer tick paints both panels as usual.

The test extends FailedCounterReadClearsTheIdentifier. After checking the cleared caption and the disabled button, it clears the timer with setTimer(nullptr), sets the Timer_Jorvex tag to 8 and fires Timer_JorvexTimer. Panel_Zaehler should then be clSkyBlue and Panel_ZaehlerUser clYellow. My reading is that tag 8 means the page-change state, but I still need to confirm that in the timer handler. The point of the test is that the failure reset does not leave the colour logic in a broken state.